The window tests create real TForm1 windows, and those windows probably read and write the user's own saved settings. That means a test run can pick up a developer's leftover preferences or overwrite them. Each test window should start as on a first run, and running the tests should never touch the user's real settings.

Every window test builds a TForm1 directly, in MakeShownForm or in an init() slot. The form seems to be about to persist things through QSettings, perhaps through the new plan document. If it does, the tests would share state with the developer's real configuration and with each other. startValues, for example, checks defaults such as objectSize 250, cameraDistance 1000 and empty positions, and those defaults could break if an earlier window had saved something.

I'll send every QSettings path, for both formats and both scopes, to a static QTemporaryDir. I'll do it in a Q_COREAPP_STARTUP_FUNCTION so that it runs before any window exists. I'll also set an organization name and the default format to IniFormat. On top of that, this header declares ForgetSettings, which clears the default QSettings. MakeShownForm and each init() call it before constructing the form, so leftovers from the previous test inside the scratch folder are gone. A test should show that a fresh window after a changed one still reports the start values.